The gridded processing step cannot produce temperature advection or vorticity advection on pressure levels. The library entry points for them are not available, so these fields are missing from the output. Forecasters use these fields, and they should be computed in-process from the wind, temperature and lat/lon axes.

The physicalQuantity class today exposes static helpers such as cal_pw that work without the bound library. Advection has no such helper, so it depends on the library entry point. I am adding two static routines, cal_tmpa and cal_vora, that work on an nlon by nlat grid indexed row * nlon + column. Each point uses its own row's latitude. The spacing comes from the axis differences with their sign kept, so the grid can run north-to-south without fixing it up. cal_vora takes the height pointer but ignores it, because the vorticity it advects is computed from the wind. That keeps the signature consistent with cal_tmpa.

The edges need care. Temperature advection needs one neighbour on each side, so the outer ring of points gets `missing`. Vorticity advection differentiates twice, so the outer two rows and columns get `missing`. Grids smaller than that must not index out of range. The dataProcess advection path, and the test that counts "Do not need cal" lines, also have to change. Tests should check that a uniform field gives zero advection, check the sign convention on a descending latitude axis, and check where the missing border falls.